The app has no way to start itself when the user logs in, on Linux or on Windows. Users who want it running all the time have to set that up by hand. We want a start-at-login capability that works on both platforms, registers the app under its own name and path, and is available to the main window.

The Linux createOsServices builds its OsServices with one brace-initializer of make_unique calls: settings store, LinuxOwnExecutable, process table, launcher, folder size, X11 keyboard, X11 window stacking and the atomic text writer. To add a start-at-login service I need the program's name and its full path. LinuxOwnExecutable already knows both through name() and folder(). So I create that object first, build the XDG autostart entry from name() and folder() + "/" + name(), and then move both objects into the aggregate. The new service goes at the end, after the text writer, which probably matches its place in the OsServices struct. A second LinuxOwnExecutable just for the path would duplicate work, and the two objects could disagree. On Windows the registry Run key gets the same name, plus runningProgramPath().

Services grows too. main now also takes keep-awake, notices and autostart references. Every test that lists Services fields in order would break with each new member, so those tests switch to a fakes.services(...) helper that takes only the overrides it needs. A test should check that the autostart entry uses the executable's name and the folder-plus-name path. The fakes probably need an autostart stub as well.